The fonts a print job embeds are meant to be OpenType fonts, with TrueType or CFF outlines. Today any file FreeType can make sense of is accepted, because the font loader lets FreeType try each of its font readers in turn. A Type 1 font, another PostScript font or a bitmap font in a job is therefore read and used. Such fonts should be refused just as an unreadable font is: with the FontUnreadable status and a reason naming the font's part. Job data should reach only the FreeType readers for the two outline kinds we support.

At the moment `FontCache::LoadFace` calls `CheckFaceDirectory` on the font's bytes before FreeType sees them. That check refuses a collection whose offset for the face lies past the data, a table directory that does not fit, and a table count that runs past the end. It says nothing about what kind of font the face is. `FT_New_Memory_Face` then lets FreeType probe every driver it has. As a result, a PFB, a PCF or anything else FreeType recognises loads and renders, even though a job has no business using it.

The bytes are already in view at the right place. `CheckFaceDirectory` has the face's table directory offset, and the first four bytes there are the sfnt version. I will read them with `BigEndian32` and accept only three values: 0x00010000 (OpenType with TrueType outlines), 'true' (Apple's TrueType tag) and 'OTTO' (CFF outlines). Any other value fails through the same `fail` lambda with "it is not an OpenType font (with TrueType or CFF outlines)". That gives it the FontUnreadable code and the part name, plus the face index when it is non-zero. A non-sfnt file such as a PFB probably never gets this far. Its first bytes are not a collection header, so they are read as a directory whose version is wrong. The refusal comes before FreeType is involved, and the comment on the check says the cache keeps refusals, so a bad font is judged once.

Checking the version alone still leaves FreeType free to choose among its drivers. The check and the loader could then disagree about which reader handles the bytes. So `CheckFaceDirectory` will return the version it found, and `LoadFace` will open the face with `FT_Open_Face`, passing `FT_OPEN_MEMORY | FT_OPEN_DRIVER`. The driver comes from `FT_Get_Module`: "cff" for 'OTTO' and "truetype" for the other two versions. This keeps the choice of reader in our hands rather than in FreeType's probing order. `FT_MODULE_H` is already included, so nothing new is needed for `FT_Get_Module`.

A FreeType build might lack one of the two modules, and then `FT_Get_Module` returns null. In that case I will skip `FT_Open_Face` and report `FT_Err_Missing_Module`. The existing `error != 0 || !face` branch then handles it, probably as FontUnreadable like any other load failure. The out-of-memory path stays as it is: `library->refused` is reset before the open and checked against `FT_Err_Out_Of_Memory` afterwards, so budget refusals are still reported. The cache key, the pair of file and face index, does not change.

Collections need no special handling. The directory offset is already resolved for the requested face, so the version read is the face's own. A TrueType collection face reaches the truetype driver, and a CFF face inside a collection reaches cff.

For the test, I will extend the existing unreadable-font test so it covers broken bytes, empty bytes and a real Type 1 file, each under its own part name. That requires a `type1Dingbats` path to a PFB in the test fonts header. Each case must fail with `Runtime::Raster::FontUnreadable`, and the reason must contain that case's part name. I will switch `FAIL()` to `ADD_FAILURE()` so that one case passing by mistake does not hide the others. The DejaVu and Cantarell tests should keep passing, which shows that both TrueType and CFF outlines still load through the named drivers.